The standings page, both shown in the window and saved as an HTML file, prints its date in whatever short format the desktop's locale dictates. On an English or American system it comes out like "3/7/25", in the middle of an otherwise all-German page. The date should always be written the German way, day.month.four-digit year, so the page reads consistently no matter what language the machine running the program is set to.

Right now both StandingsWindow::pageText and StandingsWindow::savePage work out the date the same way. They take m_links.today() if that link is set and QDate::currentDate() otherwise, then format it with QLocale().toString(date, QLocale::ShortFormat). A default QLocale follows the system locale, so the text depends on the desktop's language. Every other text in the program is German, so the date is the one part that does not fit. The short format also often drops the century and changes the order of day and month.

I'll move the date into one private helper, dateText, declared in the header. It keeps the same today-or-current-date fallback and formats with a fixed "dd.MM.yyyy" pattern through QDate::toString. Both callers then use it, so the on-screen page and the saved file can no longer disagree. I could also use QLocale(QLocale::German) with ShortFormat. But that still leaves the exact shape, and whether the year has two or four digits, up to the locale data in Qt. A literal pattern fixes the shape exactly. Once this is done, QLocale is probably no longer used in this file, so its include can go. A test should inject a today link that returns a fixed date, for example one with a single-digit day and month. It should then check that both pageText and the saved bytes contain the zero-padded "dd.MM.yyyy" form, whatever the default locale is at the time.